In a decoder worker, readers must not open paths themselves. They need to receive descriptors the parent opened and handed over. The descriptor wrapper can be neither moved nor returned from a function. It also cannot pass ownership to a library that closes the descriptor itself. This blocks routing every read through a single place.

Today FileDescriptor deletes copy construction and copy assignment and declares no move operations. An instance can live only where it was constructed. It can be read with get() and closed with close(), so a function like the planned openForReading cannot return one by value. Callers such as the TIFF reader that give the descriptor to TIFFFdOpenExt have a second problem. That library closes the descriptor itself, so our destructor would close it a second time.

I'll add a noexcept move constructor and move assignment, plus release(). release() hands back the fd and leaves -1 behind without closing it. Move assignment closes the current descriptor first, and a self-move does nothing. I keep copying deleted on purpose, since two owners would close the same fd twice. A test should check three things. First, a moved-from object reports -1 and does not close. Second, move assignment closes the old fd. Third, release() leaves the fd open for the caller.